When a language is picked in the language dialog, it is set even if the game data has no UI text table for it. The run then comes up without its interface texts. A language that cannot be used should be refused and logged with the reason, and English should stay.

Right now language_dialog maps the ask() choice to a code from its five-entry table, with "eng" for anything out of range, and copies that straight into g_language with copy_bounded. Nothing checks that the data actually has the matching text file. So choosing Deutsch in a data set without a German table leaves load_ui_texts looking for a file that is not there. The config reader now uses a shared check, language_refusal, which rejects codes that are too long, are not a plain name, or are not "eng" and have no text file. The dialog should use the same check rather than a separate file test, so the two paths cannot drift apart on what counts as a usable language.

When the check refuses a code, I log it to the console with the code and the reason, then fall back to "eng", which is always accepted. The dialog's codes are short plain names, so in practice only the missing-file reason applies here. A test should pick a language whose text file is absent and confirm that g_language ends up "eng" and the log line names that language and the missing file. Whether the dialog can be driven from tests still needs a look.